When a program builds a form at run time with QUiLoader and the form contains the animated GIF widget, the widget arrives from the Designer plugin frozen in design-time mode. It shows frame 1 with the dotted outline, and it never plays. That is correct inside Qt Designer, but in a running application the widget is useless: it never animates and never reports that its loops have ended. Widgets the plugin creates in Designer should stay at design time. Widgets created for a form loaded at run time should behave like ordinary widgets and play.

Right now the plugin's createWidget always constructs an AniGifWidget and calls setUserMode(false). Every widget the plugin hands out is therefore at design time: frame 1, the outline, no timer, Action ignored, and the source bytes kept as the stored GIF. That is what Designer wants. QUiLoader also goes through the plugin's createWidget, though, so a form loaded at run time gets the same inert widget. The plugin cannot tell its two callers apart through createWidget's signature.

There is a difference in how they use the plugin. Designer calls initialize() on its plugins before it creates widgets, and QUiLoader does not. The plugin already tracks this in initialized_, so createWidget can pass !initialized_ to setUserMode. I prefer this to inspecting the parent chain or checking some application-level flag, because it follows the documented Designer lifecycle and adds no state. The catch is that the plugin is a single instance per process. Once anything initialises it, every later widget it makes is at design time. That is fine for Designer, which initialises first and keeps going, but it matters inside one test binary.

Because of that, the existing Designer test has to call plugin->initialize(nullptr) before createWidget, as Designer would. Without that call its design-time assertions would now fail. The new run-time test must run before the Designer test in the same file so that it sees the plugin uninitialised. I'll note that ordering in the test's comment. I'll also update the plugin header comment and the file's top comment so they describe both behaviours.

The new test points a QUiLoader at only the plugin's directory by clearing its plugin paths and adding that one. It asserts that availableWidgets lists anigif::AniGifWidget, then loads the test form from ANIGIF_TEST_FORM and reports errorString if loading fails. It finds the child named "gif" and drives it by name, since the plugin carries its own copy of the class. The test should pin down that properties came through from the form: frameCount is 3 and mirrored is MirrorHorizontal. Most importantly it should show that the widget actually plays. After showing the form, a QSignalSpy on loopsEnded should fire within 5000 ms, which a design-time widget never does.